Toggling a navigation bar between translucent and opaque at runtime leaves the pages it covers where they are. An opaque bar should push down pages that do not extend under it, and a translucent one should let them reach the top again. Otherwise content sits under or below the bar wrongly until something else triggers layout.

Right now setTranslucent is an inline setter on UINavigationBar that only stores m_translucent. Whether a page starts below the bar depends on translucency and on extendedLayoutIncludesOpaqueBars. So flipping the flag changes the correct geometry without asking anyone to lay out again. I will move the setter out of line. It returns early when the value does not change; otherwise it stores the value and calls setNeedsLayout on the bar's superview, which is the view of the controller that owns the bar. I prefer this to having every caller relayout by hand, since _applyAppearance also goes through this setter. The unused m_prefersLargeTitles member can go while I am here.

Tests should pin down several cases. An opaque bar moves a plain page to y 64 with height 603 and a zero top inset. A page that extends under opaque bars keeps a full frame with a top inset of 64. Turning translucency back on restores the full frame. A hidden opaque bar leaves only the status bar inset. The outer bar should also govern a nested navigation controller whose own bar is hidden.